The display options page shows the contrast, LCD light time, button repeat, default menu and menu time, but none of them can be edited. The contrast slider and the menu combo ignore the mouse, and the three numeric fields only mirror the document. Users have to change these settings somewhere else or not at all. All five should be editable and checked the way the unit checks them. Contrast should step only by its arrows, and its sample should look like the screen at that level. The menu should accept typed text.

Today the page is display-only. The contrast control is a QSlider with WA_TransparentForMouseEvents set, so it only reflects `doc().display.contrast`. The sample label next to it just prints the number with a percent sign. The default-menu QComboBox is also transparent to the mouse and has NoFocus. The three text fields go through plain `addField` with a getter lambda, so they show the value and never write it back. Nothing on this page reaches the document.

For the numeric fields I use the same ruled-field helper the other pages are moving to, such as the supervision, signalling and analog pages. Each one gets a ValueId, a width of 3, numeric keys, and a rule. LCD light and menu time are plain integers, each with its own PlainIntegerField kind. Button repeat is a time field, so its rule needs the document's Variant and the button-repeat tick count. I take the variant by reference from `doc.variant()` and capture that reference, not a copy, following how the supervision page captures it. The "seg" and "ms" unit labels stay in the same grid cells.

For contrast I use a QSpinBox instead of making the slider interactive. The unit's own control steps up and down, and a spin box with a read-only line edit gives exactly that: arrows only, no typing, range 0 to 100, step 1. `valueChanged` applies the position as text to DisplayContrast. The reload handler sets the value inside a QSignalBlocker, so refreshing from the document does not echo back as an edit. The sample now takes its text and two greys, one for the text and one for the background, from the shared contrast-sample logic. These go into the label's WindowText and Window palette roles, so it looks like the display at that contrast and no longer shows a bare percentage. I still need to check whether the label needs autoFillBackground for the Window colour to paint.

The default menu becomes an editable combo with NoInsert, so typed text never adds items. On `activated` and on the line edit's `editingFinished`, I look up the current text with an exact match and apply that index. Text that matches no item therefore applies -1, meaning no item is chosen. On reload, under a signal blocker, I call `setCurrentIndex` only when the document index is at least 0, or when the current text already matches an item. If the document holds -1 because the user typed something unknown, the reload keeps that typed text instead of clearing it. Matching is exact, so a case difference counts as no item. Both signals can fire for one edit, which applies the same value twice. That should be harmless, but I should check that applying an unchanged value does nothing.

Beyond this page, the new includes for the contrast sample, plain-integer and time field logic must exist and export what I call. The ValueIds for the display values must be handled by `applyValue`. I also need to confirm that `kButtonRepeatTicks` is defined where the time field code can see it.

Tests should pin these down. Stepping the spin box writes the contrast to the document, and a reload does not apply it again. The sample text and greys follow the contrast level. Out-of-range or non-numeric input in the light, repeat and menu-time fields is rejected by their rules. Picking a menu item stores its index. Typing unknown text stores -1 and survives a reload with the text intact. A valid index from the document still selects the matching item.